The controller global-tab source files no longer match the project's clang-format configuration. Running the formatter over them rewrites caption tables, layout definitions, constructor signatures and long `setBounds` calls, so every unrelated edit picks up formatting noise in review. A format check in CI or a pre-commit hook cannot pass cleanly. I want these files, including the Jelbor MIDI, sound and favourites tabs, brought into line with the formatter. Nothing the user sees should change: caption order, widget bounds, favourite chooser placement and tab layouts must stay exactly as they are.

In this file the `midiCaptions` table lists its six entries one per line. The favourites layout, the `JelborGlobalFavoriteEditComponent` constructor signature and the chooser `setBounds` call in `resized()` are wrapped in a way the formatter does not produce. The code is correct. It just isn't what clang-format emits under the project's settings, so anyone who formats the file gets a diff they never meant to make. The other global-tab files for Fasko, Pelvoy and Ivrane have the same drift. Their layout definitions and designated-initializer widget entries need the same treatment.

I want the formatter to own these files rather than tuning them by hand or fencing them off with format-off markers. Once they are clean, later formatter runs stay quiet. The formatter lays the caption table out in two aligned columns and moves the `favoriteTab` arguments onto a continuation line. It breaks the constructor parameter onto its own line. It splits the `setBounds` arguments after the x expression so the `rowTops` lookup and the width and height sit together. I accept its output as it comes, even where the caption table reads less naturally than one entry per line.

The edge case is making sure nothing semantic moves. The caption order in `midiCaptions` has to stay the same: "Global MIDI Channel", the "Global" heading, the "MIDI" heading, "Routing", "ClockSource", "Local Control". Every box keeps its numbers. In `resized()` the chooser x is still 86 for the first `keysPerSet` slots and 350 after that, and y still comes from `rowTops[k % keysPerSet]`. The same pass touches a few things in the sibling files. There, `pedalWidgets` and `userScaleWidgets` become constexpr functions, and the tables built from them become constexpr instead of const. I should check that those builders really are usable in a constant expression, including their `.slider` function-pointer members, before relying on it.

The build should be unchanged, and a formatter dry run over the global-tab sources should report nothing. A layout test, if we add one, should pin the order and bounds of the MIDI tab captions. It should also pin the favourite chooser bounds for a slot on either side of `keysPerSet`, so a future reflow can't quietly reorder or move anything.